When the user changes the application language while it is running, the effects tab keeps its old text. The switch captions and the "rotate around centre" label stay in the previous language, and the value labels may not refresh either. The tab should retranslate all of its visible text as soon as the language changes, so it matches the rest of the interface without a restart.

Today the effects tab sets its texts once, at build time. The switch checkboxes get their captions from the Switches table through tr(), and addRotation passes a string literal to tr() when it creates the rotation label. The tab never reacts to a LanguageChange event, so installing a new translator does nothing here. The rotation label is not even kept as a member, which means there is nothing to update later.

I plan to override changeEvent on the QScrollArea subclass. On LanguageChange it will re-run tr() on each Switches caption for the switches_ widgets, reset the rotation label, and call updateLabels(), which probably rebuilds the frosting and block value texts. After that it passes the event on to the base class. To keep one source for the rotation string, I'll lift it into a QT_TRANSLATE_NOOP constant under the "veve::EffectsTab" context, just like the switch table, and store the label in a new rotationLabel_ member. The loop bound of 6 has to match the number of entries in Switches and the size of switches_, and I should check that count. Deriving it from the array size would be safer. A test should switch the translator, or just send a LanguageChange event, and check that the switch texts and the rotation label show the translated strings and that updateLabels output is refreshed.